The table-driven test for where the dolls start in the lowest open row covers only open rows 0, 9 and 10. It never checks a spacing of exactly one row, or a column search that has to wrap. Both cases need pinning down so that a regression in either shows up.

Each kDollStarts entry gives five column heights, three inputs, the expected open row (the lowest height), and expected columns and rows. Judging from the rows, the spacing is (10 - open row) / 4 with integer division, and the dolls sit at the open row plus one, two and three spacings. Open row 0 gives a spacing of 2 (rows 2, 4, 6), while rows 9 and 10 give 0. Nothing in the table hits a spacing of 1. A mid-range row where the division truncates to 0 is also missing, though that is the case most likely to hide an off-by-one in the formula.

I add two entries rather than new test logic, since the existing DollsStartInTheLowestOpenRow loop already checks every field. Open row 3 gives (10 - 3) / 4 = 1, so the rows are 4, 5 and 6. Open row 7 gives 0, so all dolls stay in row 7. For the second entry I also use heights where the searched column (input 3, height 12) is not open, nor is column 4. The lookup probably has to wrap to column 0, which I expect for all three dolls. I should confirm this against the search code.